The UDP listeners answer and log whatever arrives too freely. The PstRotator listener replies to every query in a datagram, to any sender address, with no cap on rate, so a datagram with a forged sender can get it to send many replies to a third party. This includes broadcast or multicast addresses and port 0. Received text that is not understood goes into the log and the dialog tooltip with raw control characters, which can retitle or clear a terminal. A listener bound to a multicast group also accepts plain unicast sent to the machine. Replies should be bounded, and logged text should show control characters escaped.

From the test side, the PstRotator listener answers AZ? and EL? queries by writing back to whatever address and port the datagram claims. Today it probably answers each query it finds, and it keeps no count per destination. Nothing prevents one small datagram that repeats "AZ? " hundreds of times from producing hundreds of replies. Nothing prevents a stream of such datagrams from keeping up a steady flow to an address that never asked. Replies to broadcast, to multicast groups, to 0.0.0.0 or to port 0 make no sense for a real PstRotator client either.

I want two separate limits. First, within one datagram each kind of answer goes out at most once, however many times the query repeats. Second, across datagrams there is a per-second cap per destination address. That cap should be a named constant so the test can read it rather than hard-coding a number. The pacer already takes an injectable clock (m_now). I'll give the listener a setClock hook too, so the test can step one second forward and show the budget refills, without sleeping. The check on whether a sender may be answered at all belongs in a plain static predicate that takes an address and port. It gets table-driven cases: loopback and a global IPv6 address are accepted. Port 0, limited broadcast, its IPv4-mapped form, an IPv4 group, an IPv6 group and the unspecified address are refused. I need the mapped form because an IPv6 socket can report an IPv4 broadcast sender that way.

The bounded-answers test must be sure every query datagram was read before it advances the clock. So I send a junk "x" datagram last and wait for the ignored signal. Then I add a second, send one EL?, and collect limit + 1 replies. The first datagram yields one EL and one AZ. The following AZ-only datagrams fill the rest of the budget. So exactly limit − 1 AZ:123 replies should appear, and the final reply, after the clock moves, must be EL:0.

For logging, the "not understood" path writes the datagram text into the log and also hands it to the dialog through the ignored signal for a tooltip. Both should get the same escaped form. C0 controls, DEL and C1 controls become \x hex escapes, and a literal backslash is doubled so the escaping cannot be confused with real text. The C1 case matters because U+009B (CSI) arrives as UTF-8 C2 9B and acts as an escape on some terminals. The test checks the exact log line, including "N1MM: datagram 1 not understood, from 127.0.0.1: ", through QTest::ignoreMessage. It also checks the second argument of the signal.

For multicast, a listener given a group address should bind so that only datagrams sent to the group reach it. It should not bind to any address and then join the group, which would also pick up unicast on that port. The test sends azimuth 10 as unicast to localhost and azimuth 20 to the group through the loopback interface, and expects only "M020". How the socket is bound and joined still needs a look in the listener code. The exact behaviour can differ by platform.

I also have to check the other listeners that share the logging path. Every place that shows received text should use the escaping, not just N1MM. The test file now needs QNetworkInterface for choosing the loopback interface.